Every open file stream allocates a full-size read buffer and a full-size write buffer, even when the file is only a few kilobytes. Opening many small record files therefore costs far more memory than the data they hold. Reading trial samples is also wasteful: fields up to the buffer size are read into the buffer and then copied out, and data read ahead of a large field gets copied twice. I want buffer memory to match what is actually read or written, large fields to reach the caller without the extra copy, and a way to check how much buffer memory a stream holds.

Right now both buffers hold a fixed kBufferSize of one mebibyte each, allocated at full size on first use. In readData, any request with at least kBufferSize left goes straight to ReadAt. Anything smaller refills the read buffer with a full kBufferSize read at the current position. writeData flushes when writeCount_ plus the new bytes would exceed kBufferSize, writes directly when the chunk alone is at least kBufferSize, and otherwise copies into the buffer. So a stream over a tiny file still pins up to two mebibytes. A sample field of, say, a few hundred kilobytes is below the direct-read threshold, so it lands in the buffer first and is copied again into the caller's memory.

I keep one mebibyte as the ceiling, renamed kMaxBuffer, and make both buffers grow on demand through a static Grow helper. Grow takes the buffer, its capacity, the size needed and how many leading bytes to keep. It returns early if the buffer is already big enough. Otherwise it picks the largest of the need, double the current capacity and kMinBuffer (4096), caps that at kMaxBuffer, and copies the kept bytes across. Reads pass a keep of 0 because a refill replaces the contents. Writes keep writeCount_, so a record header patch behind the write position still finds its bytes in memory. Grow can cap at kMaxBuffer safely because both callers never ask for more. The write path already flushes or writes directly before the total would exceed kMaxBuffer, and a refill never wants more than kMaxBuffer.

Reading gets its own Refill(p). If what remains of the file is no more than kMaxBuffer, it reads all of it in one go. A small file is therefore read once, and the buffer ends up the size of the remainder or kMinBuffer, whichever is larger. For a larger file the read size lives in refill_, which starts at kMinBuffer. It doubles, up to kMaxBuffer, only when the previous buffer held data and p is exactly where that buffer ended, meaning small reads ran through it sequentially. The direct-read threshold drops to kDirectRead (16384), so sample fields bypass the buffer. When such a read follows bytes already copied out of the buffer (done greater than 0), those read-ahead bytes went through memory twice, so refill_ falls back to kMinBuffer. I prefer this to simply lowering the fixed buffer size, which would penalise files made of many small records.

Refill needs size() on every call. For a read-only stream I cache file_.size() in a mutable readOnlySize_ the first time, on the assumption that a file opened only for reading does not change under it. Writable streams keep the current logic, including the pending-write extension. readData flushes the write buffer before reading, so that extension should not matter there.

I also expose BufferBytes(), the sum of the two capacities, so callers and tests can see the footprint. Replacing size_t with std::size_t is cosmetic. The std::max over an initializer list needs <algorithm>, and I still need to check the includes. Any callers or other code that referred to kBufferSize still need a look.

Tests should pin down several things. A read-only stream over a file of a few hundred bytes reports max(file size, 4096) from BufferBytes after the first read. A file larger than kMaxBuffer starts at a 4096 buffer and grows as sequential small reads proceed. Reads of kDirectRead or more return correct bytes whether or not buffered bytes precede them. A header patch written after the write buffer has grown lands correctly in the file. Reads interleaved with writes still see everything written before them.